When an in-use file such as a shared DLL is scheduled for replacement at the next start, its new version is staged in the install directory. It should be staged next to the file it replaces, on the same volume and reachable only by whoever may replace that file.

Today, when a target like busy.dll under DestShared is locked, placing it writes the new version to a temporary file in run_.installDirectory. The replace-at-next-start step then moves it over the target. That directory can sit on a different volume than the target, so the final step cannot be a plain rename. It can also be reachable by people who have no right to replace the target. Staging in the system temporary directory has the same two problems. So I will stage in PathDirectory(target) instead. That puts the file on the target's volume, under the same access as the target itself.

The placement code and whatever records the pending replacement will probably both need to use the new path. Cleanup of a leftover staged file after a failure should also be checked. The test should pin down that nothing is staged in the install directory any more. It should also check that the file beside the target holds "new version" with time kLate. The second run, with productFlags set to 0 and restartNeeded reset, must stage beside the target as well and report no error.